An ENDIF or ENDW in an include file can close an IF or WHILE that was opened in the file that included it. It should instead be reported as a misplaced block end (error 143), just as other misplaced ENDIFs are. Closing the outer block from inside the include file can leave nesting and include state inconsistent for the rest of the assembly.

Right now DoEndif checks only that IfDepth is nonzero. It then lowers IfDepth before it checks whether the back of ReplayKinds is kReplayIf. DoEndw checks only WhileDepth before it works on the innermost WhileHeads entry. Neither looks at whether a kReplayFile entry sits between the top of the block stack and the IF or WHILE it means to close. UnwindNesting, which per its header comment pops down to the innermost entry of a kind, would probably walk across that file boundary.

I'll add a shared helper, declared next to UnwindNesting, that scans ReplayKinds from ReplayTop() down to index 1. It returns true when it meets the wanted kind and false when it meets kReplayFile first. I'm not folding this into the existing back() comparison, because a WHILE or macro entry can legitimately sit on top of the IF. In DoEndif the new check has to come before the decrement, so an error leaves IfDepth untouched. Tests should cover both directives when they are split across an include boundary: each must report 143, and the enclosing block must still close normally once the include ends.